The automatic level always brings each band to the level the show was designed for, so the colours cannot follow a piece's own timbre. Users want to choose between that designed balance and the music's own balance in the live show as well as in renders. The default stays designed.

The live show's options struct, LiveShowOptions, carries the automatic level's knob (level) but nothing about how the level is balanced between bins. The automatic level in analysis/auto_level.h now takes a LevelBalance, designed or music, alongside the knob, so the show has to carry that choice too. I add a balance field next to level with LevelBalance::designed as its default. That keeps the show as it is when --balance is not given, and the test helper's default of designed agrees with it.

Render keeps an optional balance and applies value_or(designed), because it has to know whether the user typed --balance at all to reject it with --script. The live show has no such rule, so a plain value is enough. The live option table still needs a --balance entry that fills this field through read_balance. The code that starts the analyser or capture probably needs a look so that options.balance reaches it, and level_start_for, live_level_start and AudioCapture::start take the balance. Tests pin down that "--balance music" parses, that the default stays designed, and that a bad value gives the "--balance takes designed or music" message.